Several places build their own SQL to look up the newest row of a table by a column value, and several copy the same loop that turns a JSON record into row values by column type. The master writer, the store's putRecord and productByCode, and the sale reader each have a copy, and each copy can drift from the table catalogue. One catalogue-backed way to do both is wanted. It should reject a column the table does not have and behave the same at every caller.

Today the master writer has private valuesFrom, updateSql and lookupSql helpers. Store::putRecord repeats the JSON-to-values switch and the UPDATE text inline. productByCode and readSale hard-code a "SELECT * … WHERE x = ? ORDER BY id DESC LIMIT 1" string. None of these check that the column belongs to the table. Table already builds SQL and checks columns through position(). I'll add Table::newestRowSql, which throws std::out_of_range for an unknown column and orders by idColumn descending. I'll also add a free newestRow(db, table, column, value) that prepares it, binds the text, and returns an optional Row. newestRowSql goes next to updateSql, so the catalogue stays the single source of SQL text. The JSON conversion becomes RowValues::fromJson. It fills values_ by index instead of going through set(), which avoids a name lookup per column. It uses jsonText, jsonDouble and jsonInteger, so json_read.h has to be included here.

The callers then shrink to one line each. The master writer also switches to updateAllSql, which probably exists already and needs a look. The tests should pin down several cases. The newest of two matching rows must win. A value with no match, including the empty string, must give nullopt. A column from another table must throw before any SQL runs. For fromJson, keys are read as their column type, so the number 42 becomes the text "42" and the string "1700000000" becomes an integer. Missing keys come out as "" or 0, and keys that match no column are ignored.